Listing, sorting and looking up names in a large DOS folder is slower than it should be. Every case-insensitive step calls std::tolower once per character. That covers mask matching in `listFiles`, finding the entry in `matchEntry`, and building sort keys in `sortIgnoringCase`. The cost adds up in folders with thousands of files and in ROM directory scans. I want these operations to be noticeably faster without any change in results. The same names should match, the same entry should be chosen, and the sort order should be exactly as it is now, including for non-ASCII bytes.

Today `sortIgnoringCase` builds a lowered key for each name with `toLower`. It then sorts a vector of positions with a comparator that compares the keys and falls back to the exact names. `matchEntry` walks the folder and calls `equalsIgnoreCase` on every entry. `listFiles` calls `matchesMask(name, m)` for every entry and mask, and `matchFrom` calls std::tolower on both bytes at every step that compares characters. std::tolower goes through the C locale machinery on each call, and in these loops that is the main cost.

My plan is a small table, `CaseTable`, that holds std::tolower and std::toupper for all 256 byte values. I build it once per run, meaning per listing, per look-up or per scan, and make every fold a plain array read. I could use a single static table instead, but that would fix the locale at first use. Building the table per run keeps it identical to what std::tolower gives under the current locale, and 256 entries cost next to nothing. `matchesMask` gets an overload that takes the table. The wildcard logic becomes a template over the fold function, so the existing one-argument `matchesMask` keeps its behaviour for other callers. The ROM scan passes the table into a new `ReadRomTitle` overload. The `WindowedFile` wrapper used there is removed and the plain `HostFile` goes straight to `ReadRomTitle`. I still need to check that the title reading there does not lose any read savings as a result.

For the sort, most comparisons can be settled on the first eight bytes. I pack them big-endian into a uint64, padding with zero, and compare those numbers first. When they differ, the order matches a byte-wise comparison. As far as I know, std::string::compare treats char as unsigned char, which agrees with the unsigned packing. When the prefixes are equal, the comparator falls back to the full key and then the exact name, so ties and names longer than eight bytes are still handled correctly. A key shorter than eight bytes pads with zeros, and since file names hold no zero bytes, a proper prefix sorts first, just as the full comparison would. In `matchEntry`, `lessIgnoreCase` stays as it is, because it only runs on entries that already match.

Tests should check that sorted output is unchanged for several cases: mixed-case names, names that share their first eight bytes, names of seven, eight and nine bytes, names that differ only in case, and names with bytes at 0x80 and above. They should also check that both `matchesMask` overloads agree across many masks, including "NAME.*", and that `matchEntry` still picks the same entry when several names differ only in case.